Deleting recordings by filter misbehaves when the chosen item cannot match any recording. Three kinds of item are affected: a contact whose code is 0, which is the code recordings without a contact carry; a typed extension, phone or CNPJ longer than the column it is compared with; and a group that owns such an over-long extension. Today these can end in a raw database error or remove the wrong recordings. Each such deletion should succeed, remove only what really matches, and report no raw error. Recordings of a group's other, fitting extensions must still be removed.

ApagaRegistros expands a list-valued filter into codes or texts read from the main database, then deletes the matching recordings. For a group, it collects every extension in GRPRAMAL for that group and unit and compares each one with GRV_RAMGRAVADO / GRV_DESTINO. For a client or CNPJ, it collects the CLI_CODIGO values whose description or identifier equals the item. Typed texts are bound straight into the comparison.

Two things go wrong. First, CLIENTE can hold a row whose code is 0. Recordings without a contact also carry code 0, so filtering by that client would probably sweep up every contactless recording. Second, a text longer than the column it is bound against is likely to make the server reject the parameter rather than just find no rows. The caller then gets a failure with the raw database error instead of a clean "nothing removed". A group is the trickiest case, because one over-long extension in its list should not spoil the others.

The fix belongs in the filter expansion, not in a catch around the delete. A group's extension that does not fit the 20-character recording columns is skipped, so the rest of the group still deletes normally. Code 0 is probably dropped from the client expansion. Over-long typed items should end up matching nothing. A blanket catch-and-ignore would also hide real failures, and ComandoQueFalhaNaoApagaNada depends on those still surfacing. Width checks against the column keep the outcome honest, since an item that cannot fit cannot equal anything stored.

For the tests, the CadaFiltroApagaSoOQueDeve test already walks a table of cases, each with a name, a request, the counts removed by type and the codes left. I'll lift that anonymous struct into a named one in the file's anonymous namespace so that test and a new one share it. The new test inserts the awkward data through an admin attachment in its own scope, so the attachment is closed before deleting. That data is a client with code 0 and identifier '00', and a group 'Longo' with a 25-character extension plus a fitting '2010'.

The cases cover the client and CNPJ of code 0, and typed ramal, telefone and CNPJ items of 25 or 26 characters. Each must report ok, remove zero of every type and leave recordings 1 through 5 alone. The group case goes last because the cases share one database. It expects exactly one removal in the third type count, with 1, 2, 4 and 5 left. That shows the long extension was dropped silently while '2010' still matched. Every check carries the case name, and the ok check also prints r.erro, so a raw error shows up in the failure message.

Other places share the same width problem. The recording search filters need matching "too long matches nothing" cases, so the listing and the deletion agree. The group-extension width constant should sit next to the expansion code. I still need to check the CNPJ and telefone column widths in the schema, so the chosen lengths really exceed them.